In an award listing (countries, zones and the like), double-clicking a status cell does nothing useful. At best it calls up the row, not the QSOs behind that letter. Users want to double-click a cell such as "W" under CW or under 20 and have the QSO window find the QSOs for that entity on that band or mode group. If the cell is not a status column, or the entity was never worked there, they want a short explanation instead. This makes listings a way into the log instead of a dead-end printout.

Right now MakeListing returns a bare ReportTable: a title, the entity columns, one status column per mode group or band, and lines of tab-separated text. It keeps nothing about which award the table came from, which entity key each line stands for, or what each status column means. The private StatusColumn struct, holding a group or a band, is thrown away once the letters are written. So a form that shows the table can only treat a double-click as "this row". It cannot turn a cell into an award, entity, band, group and level.

I'll keep that information next to the table. MakeListing will return a ListingReport that holds the table plus a ListingCells record: the award, the choice, the index of the first status column (the number of entity columns), the status columns themselves, and the entity key of each line, pushed back in step with `table.lines`. StatusColumn becomes a public ListingColumn so callers can hold these records. Callers that only want the text take `.table`, and the tests will need that small edit.

The function that maps a cell, QsosOfCell, takes the table and the cells, not the listing. The form keeps its own copy of the table in its produced report and an optional listing record, so it can pass both without building a new object. The function needs no model. For the status it reads the letter in the cell and looks it up in AwardStatusLetters, instead of reading the award blocks again. By then the report has called InvalidateAfter, so the blocks may no longer be built, and the letter is exactly what the user saw. An unknown letter counts as not worked.

The edge cases give two refusals. One is a row past the entities or lines, or a column before the first status column or past the last. All of these return NotAStatusColumn, and I check both sizes so a stale row can't index out of range. The other is a cell whose status reads as not worked, which returns NeverWorked. Otherwise I start from the choice's band and group at AwardLevel::Band. A band column sets the band. A mode-group column sets the group. If no band was chosen, the level becomes Mixed for group 0 or Mode for the others. If a band was chosen, the group column means that band's cells for the group, so it stays at Band level with the chosen band.

Elsewhere, the report form's double-click handler sends listings to a cell search and everything else to the old row call-up. The form shows the two refusal messages as information and hands the EntityQsos to the entity search in the QSO window. The produced report probably needs to carry the optional ListingCells, which still needs checking.

Tests should pin the mapping. With 20m chosen, the CW column for K gives entity K, band 20, group 2, worked, Band level. The PHO column there is NeverWorked and the country-name column is NotAStatusColumn. With a mode group chosen, a band column such as 40 in a zones listing gives that group at Band level with the band of the column. The existing listing tests keep checking the text through `.table`.